The receiver's answer to a tuning (a frequency set, a pipelined tuning or a second IF) can now carry a word after its three words saying whether the mixing mirrors the audio spectrum. The client keeps the inversion from that word, or reads the hardware record when the word is missing. The test fake still answers only the three words, so neither path can be tested. The fake should answer the word like a current host when the caller has room for it. It should also be able to act like an earlier host that leaves the word 0, so both behaviours are covered.

Today the fake's handler copies a FreqRequest back for IOCTL_LXQ745_SET_FREQUENCY and the second-IF set, which share one branch. For IOCTL_LXQ745_SET_FREQ_PIPELINED it copies a PipelinedTuneResult. Each time it writes only the record's own size, whatever outLength allows. The client now hands in a TuningAnswer of kTuningAnswerSize bytes and reads the mixing field, so against this fake the field always stays 0. The client then always falls back to the hardware record, and the answered path is never exercised.

I add one helper, answerTuning, that both tuning branches use. It copies the record into a TuningAnswer<FreqRequest> (every record type is three words, which the static_asserts pin), so one layout serves all three. If outLength is below kTuningAnswerSize, or the state says the host does not answer the word, it sends just the record, exactly as before. Otherwise it sets kMixingAnswered and, from bit 0 of lo1Flags, kMixingMirrors, and answers the whole sixteen bytes. I take the mirror bit from lo1Flags because the fake's comment already treats that bit as "the mixing mirrors the spectrum". The same bit drives the hardware record the fake reports, so both paths agree. A new boolean in FakeReceiverState, true by default, lets a test play an earlier host that leaves the word 0.

Tests should pin down three things. First, a tuning with the word answered sets the client's inversion without a GET_HWINFO request. Second, with the word off, the client reads the hardware record and gets the same result. Third, a caller asking for only three words still gets twelve bytes back. A failing request code should still fail before anything is answered.